When a run starts while an earlier run of the same year and county still holds locks in its run schema, the new run blocks on dropping that leftover schema. This can happen when the earlier run lost its job lock but keeps building. The wait can be indefinite and may deadlock. The new run should give up on that schema after a while, run on the earlier tables and log that it could not make its schema.

Today the RunSchema constructor clears what a killed run left with a plain "drop schema if exists … cascade". It does this under the session's own lock_timeout. If a run that lost its job lock is still working in that schema, or even just holding an access share lock on one of its tables, the drop waits on it for as long as that setting allows. Meanwhile the other run may be waiting on us. I want the drop to wait at most a fixed while, and 10s is enough. So I read the current lock_timeout, set it transaction-locally via set_config with true, and restore the old value after the drop whether it succeeds or throws. The error is then rethrown. It is probably caught where the existing "cannot create schema" fallback runs in place, as it already is for a role lacking the right, but that path still needs a look. Scoping the timeout this way keeps later statements on the original setting.

The test should pin this down on a server. It creates the schema the run would use and a table in it, then has a second connection hold access share on that table inside a transaction. The run must then return 1, the log must contain 无法建立统计用的模式, and the figures must still be written to the earlier tables.